Two places in the phase-result code build the crew's combined latency histogram by the same hand-written loop. One is where the course and latency summary are recorded, the other is where results are combined across a phase group. Keeping two copies of this means a fix or change to how worker histograms are merged could land in one path and miss the other. I want a single way of getting every worker's latencies as one histogram, used by both paths. Behaviour and results must stay the same.

Right now RecordCourse takes the latency summary straight from the first recorder's histogram when the crew has a single context. With more than one, it allocates a CLatencyHistogram on the heap, merges each context's recorder histogram into it and summarises that. CombineWithGroup repeats the same allocate-and-merge loop into pHistogram, with no single-worker shortcut, before it hands the result on to the group. The two loops are identical, and the histogram is large, which is why both put it on the heap and not the stack.

I'll pull the loop out into a small free function that takes the PhaseCrew and returns a std::unique_ptr<CLatencyHistogram> holding every worker's latencies merged. Returning the unique_ptr keeps the heap allocation and lets each caller own the result. RecordCourse keeps its single-context shortcut, since there's no point copying one histogram just to summarise it, so its branch becomes a conditional that calls the helper only for a multi-worker crew. CombineWithGroup simply binds the helper's result to a const unique_ptr. I'm not folding the shortcut into the helper, because CombineWithGroup needs an actual histogram to work with, not a reference to the first recorder's.

Edge cases are unchanged. The crew is assumed non-empty, because both functions already index contexts[0]. Merge order stays the order of the contexts. This is a pure refactor, so existing tests should hold. A check worth keeping is that a multi-worker run's summary and the group-combined result still equal the merge of every worker's histogram, and that a single-worker summary equals that worker's own. The remaining uses of <memory> in this file probably still need its include, which I should confirm.